A database made with --create, whether a file or a PostgreSQL server database, holds only the suite's schema. It has no Mandant, no user and no rights. Searches and record windows check every record against the user's rights per Mandant, so the person who made the database cannot work in it. He should be able to work there as the demo's administrator can.

Related problems:
- Server databases whose option table comes from earlier demo generators cannot save new options.
- The registry's master Mandant may name one that this database does not have.
- A newly entered course cannot be found again in the course search.

When a server database is empty and --create is given, PrepareServerDatabase runs CreateSchemaPg and returns true. For a file, QvFramePrepareDatabase leaves the work to PrepareSuiteDatabase. In both cases the result is a bare schema. Nothing tells the caller that this start made the database, so later start-up steps cannot react to it either. A database that already has the current schema version is only scanned for foreign objects. Its tables are never brought up to date.

The first thing to do is to fill a new database for its maker. I will build one SQL batch, wrapped in BEGIN and COMMIT, that both engines can run. It holds three parts:
- Mandant 1, named by the installation's new-database name, typed Feuerwehr and active.
- A QvSecUser row with id 1, a fresh GUID as strUserID, and the user's name with single quotes doubled, since names like O'Neill are ordinary.
- SecMandant rows with right -1 on Mandant 1 for each table id that the searches and record windows check.

On the server this batch runs right after CreateSchemaPg. For a file, PrepareSuiteDatabase does not report whether it created anything. So before calling it I ask InspectDatabaseFile, and I treat Missing or Empty as "this start makes it". Only in that case do I open the file with SqliteDb and run the batch. If the batch fails, start-up stops with a message that the first user cannot be made.

To report a new database, PrepareServerDatabase gets the user and a created flag. QvFramePrepareDatabase gets an optional created out-parameter, cleared at the start like readOnly. The header and every caller need a look. The build without PostgreSQL has to mark the new parameters as unused.

The administrator role cannot go in that batch. QvSecRole belongs to the security server's tables, and the server makes those on the database it works on. That step therefore has to happen after the servers start, over an ADO connection on the Qovaro.NQ2 profile. It runs qv_CreateSecurityTables and then inserts an admin role for the user by name, guarded by IF NOT EXISTS so a second run adds nothing. The same step stores the KursTyp option "0 1 1 1" in area -4000, as the demo has it. Without that option a new course would not be found again.

Separately, the master Mandant from the registry is only valid if this database has it as an active Mandant. If the lookup finds it, it stays. If not, I take the lowest active lMandantID, write it back to the registry, and return it. A failed lookup returns its HRESULT. No Mandant at all returns 0.

For databases that already carry the current version, I call MendSchemaPg. Earlier demo generators made QvOption with a key that has no identity, so new options cannot be saved there. A failed mend must not stop start-up, because everything else still works. It only sets the message, saying that new options cannot be saved.

The server test should give the user "Hans O'Neill" and check several things:
- Across all the cases, exactly one start reports created.
- In the made database, joining QvSecUser, SecMandant with right -1, and Mandant yields one group.
- That group has the quoted name intact, the expected Mandant name, and at least ten rights.

A planted old-style QvOption table, holding a KursTyp row under key 7, should be mended, and a new option should then be saved above the keys it already holds.